In the fourth mini-game level, the two pipe boards give no hint of where the water enters or where it has to leave. A player sees a grid of rotatable pieces and must guess which edge cells connect to the source and the drain. The sudoku has a similar problem. Its cells sit with nothing behind them, so the 3×3 boxes are hard to tell apart. I want each pipe board to show its way in and its way out at the right row and side, with the flow direction clear. I also want the sudoku grid laid on a dark board whose gaps read as the thick box lines.

The level's picture writer currently produces a set of textures. For the pipes, one texture per piece shape is written. For the sudoku, only the tile atlas, the digit dialog and the digits are written. Nothing depicts the start and end of the water route. Nothing draws a backdrop for the sudoku grid either. The builder scene can only place what this file writes, so the missing pictures are the root of both complaints. The builder side is changing alongside. It now gets the scene back from SceneWithGame, places a "pipe_in" and "pipe_out" picture beside each board using PipeEndPicture, PipeEndCentreX and PipeCentreY, and draws the sudoku on a board. This file therefore has to produce exactly the files that code asks for.

For the pipe ends I want one generator, PipeEnd(blIn, blWest), that draws a stub PIPE_END long and PIPE tall. It has a brass pipe with its water channel running the full length, and a flanged collar at the side away from the board. A white arrow sits on the water. It points toward the board for the way in and away from it for the way out. To make in and out unmistakable beyond the arrow, the inlet gets a red tap wheel above the pipe on a short stem, and the outlet gets a few drops falling below. I draw everything for a west-side end, with the board to the right, and mirror it horizontally for the east side. Mirroring pixel by pixel into a fresh CLEAR canvas keeps the artwork identical on both sides. Drawing the east version separately would duplicate every coordinate and invite drift. The mirror is only used on the east side, so west ends return straight from the original canvas.

Which side an end lies on comes from the end's sides value. Sides 8 means an opening facing west, which is consistent with how the test names sides 8 and 2 for west and east. So I pass end.sides == 8 as blWest. The file name comes from PipeEndPicture(blIn, end), so the builder and the writer agree by construction. I loop over both PIPES_ENDS and PIPES_EXT_ENDS and both directions. If the two boards happen to share an end spot, the same file may be written twice. That is harmless because the content is identical.

The sudoku board is a 128×128 texture of SUDOKU_BOARD colour with light dark-brown noise, so it reads as wood. It is written as games4_sudoku_board.png in the final chain before the tiles. Since the grid sits on it, only the gaps show, and they act as the box lines. The header comment needs updating to mention the pipe ends and the board. The mirroring loop needs nothing beyond the canvas API. The structured binding over pairs of drop positions needs <utility>.

For edge cases, the arrow geometry uses fixed coordinates that assume PIPE_END and PIPE are large enough. The drops near x=4 and y up to 75 must fit inside PIPE, which I should check against the constants. The tap wheel circle at y=12 with radius 11 stays inside the top edge.

A test should pin the outcome on screen. For each pipe board, at each row and at both the west and east sides, it should count water-coloured pixels around the computed end centre. There should be plenty where the way in or the way out lies and none elsewhere. That shows both the placement and that the stub carries the same WATER colour as the pieces. A sudoku test could probably also check that the dark board shows between the boxes.